Two problems with the PostgreSQL client programs on Windows. First, the program search only looks at the 64-bit view of the registry for installations. A PostgreSQL installed by a 32-bit installer registers itself in the 32-bit view, so it is missed and a different copy (for example one on PATH) may be used. Second, pg_restore cannot open a backup whose path is too long for Windows. The restore should be refused up front with a clear message before anything is downloaded, not fail after the download.

In SystemClientProgramSearch the Windows branch opens HKEY_LOCAL_MACHINE\SOFTWARE\PostgreSQL\Installations with Registry64Format only. It appends the "Base Directory" and "Version" of each child group whose "Base Directory" is not empty to search.Registered. A 32-bit installer writes under WOW6432Node, which that view never sees. The simplest fix is to loop over both Registry64Format and Registry32Format with the same body, 64-bit first so that ordering stays as it is today. An entry present in both views would be appended twice. That probably does no harm, since the same base is just checked again, but it is worth a look. The test should write one entry into the 64-bit view and another into the 32-bit view. It should confirm the 32-bit one is not visible in the 64-bit view, then check that programs found only in the 32-bit install win over PATH.

CheckProgramArguments already throws TError before anything downloads when a name falls outside the code page. The path check belongs there too. pg_restore opens the backup by targetPath itself, never by its ".part" file, so that is the path to test. For psql the format is unknown until the file arrives, so the check has to apply to every restore.

Windows' own limit is 260 characters measured on the absolute form, with ".." resolved and relative paths taken from the current folder. I add ProgramPathFits and ProgramPathLimit to the platform layer. POSIX always answers true. The message names the path and the limit, and tells the user to pick a working folder with a shorter path. Tests should pin down that 259 characters pass and 260 are refused, with no events and nothing recorded.